When a profile runs in the restore direction and nothing is checked in the restore tree, the run carries on as if something were wrong with the backup. It ends as an ordinary failure with whatever the log last said. What is wanted is a clear refusal before any copying starts, with the message "Nothing is selected for restore in this profile." shown as the reason. The user then knows to make a choice and does not think the restore failed.

Today CheckParameters in EngineRun only checks things like an empty backupItems before going on. A restore whose restoreItems list holds no item that is not excluded is not caught at all. If such a run ends with a nonzero exit code, End takes the plain failed branch. It sets the phase to Failed with no text, makes the error text the last log message, and probably records the run as an ordinary failure. I want to catch this in CheckParameters. When restoreDirection is set and none of the restore items is unexcluded, I log it through a new log call, LogNothingSelectedForRestore, and finish with kExitNothingToCopy. An exclusion-only list counts as empty here, since the restore trees build their choice from the backup items marked excluded plus the restore items.

The reason has to reach End as well. I keep it in a member, endReason_, taken from log_texts::kText2830. In End, a nonzero exit with a stored reason becomes a Failed phase that carries that text, and the history gets a warning with kHistoryParameterError rather than an error entry. This goes after the user-stop branch so that branch still wins. The test should check a few things for an emptied restore list. The exit code should be 1 and the phase text should be exactly that sentence. LogNothingSelectedForRestore should be called once and LogUnrecoverable not at all. A restore with real choices should still bring back exactly the chosen files.